The timing actions for the item pick list no longer match what the sales pick dialog does. For a typed name, the dialog can now choose between two statements. Today the screen action opens the search form without that choice, and the "Item 4711" keystroke action opens the plain select with a filtered name. Both measure a path users no longer take. I want both the screen action and the keystroke action to open the pick list exactly as the dialog does for a typed name, so their timings reflect real use.

Right now `openPick` hands `search.pick` only `rules.pickSql` and `rules.pickKeys`. The search form therefore never learns the sales rules' chooser, and its keystroke always runs the one select. The `item_pick_keystroke` action calls `openAll` with `pick`, binding KOD to "%%" and NAME to "%Item 4711%" through a small `filtered` lambda. Since the rules now carry a `prepare` function that can swap in a pieces-based select for names few items hold, both paths skip the statement the dialog would really run.

For the screen path the fix is simply to pass `rules.prepare` as the new third argument of `TSearchForm::pick`. `SQLQuery1BeforeOpen` then calls it after binding KOD and NAME. For the database-only path I could extend `openAll` with a hook, but it is generic and used by other actions. Instead I'll write a small `pickTyped(db, rules)` that repeats the dialog's order. It sets `pickSql`, sets paging with `pageRows` and `pickKeys`, binds KOD "%%" and NAME "%Item 4711%", calls `rules.prepare(query, QString(), typed)`, and then opens the query. Keeping that order matters, because prepare may replace the SQL and add GRAM1 to GRAM3 after the plain parameters are bound, just as the form does. With that in place the `filtered` lambda has no user left and goes. The `pick` and `pickKeys` locals stay for `item_pick_open`.

One edge case: `pickTyped` calls `rules.prepare` without checking it, unlike the form, which tests `m_prepare`. Since `pickRules` is probably the sales rules, that should hold. It is still worth confirming that whatever builds `pickRules` always sets `prepare`, or an empty `std::function` would throw. The typed text passed to prepare is the raw "Item 4711", not the wildcarded form, matching what `name_ed->text()` gives the form.

For testing, the keyed-statements test already checks that both routes return the same rows for many typed names. Here I mainly want the keystroke action and its screen twin to run without error and to exercise the same statement the dialog picks for "Item 4711".